Several attribute names are hard-coded as string literals in more than one place. Examples are "Action", "Action List" and "MapSettings", and they are repeated across the property XML declarations and the map code. If a spelling drifts between the place that writes an attribute and the place that reads it, the lookup fails silently. Each of these names should be defined once and shared, so every use stays in sync.

Right now TActionProperty::GetXmlDeclarations passes the literal "Action" as the first argument of its XmlElement. TMasterActionProperty::GetXmlDeclarations passes the literal "Action List" to XmlListElement. TLumetaMap writes the "MapSettings" attribute in its constructor and again in Clear, and reads it back in Settings(). These names are keys: the settings attribute is found by exact string match, so a typo in any one place breaks it without a compile error. I'm introducing named constants (KActionPropertyName, KActionListPropertyName, KMapSettingsName) in a shared header. With a shared constant, a misspelling becomes a compile error instead of a silent mismatch. Other code that registers or looks up these properties by name probably uses the same literals and still needs a look.

I'm leaving the second arguments alone ("Action", "ActionList"), since they are a separate field of the declaration and aren't being centralised here. The constant values must equal the existing literals exactly. Otherwise maps and XML already saved under those names would stop loading. A test should confirm that Settings() still returns the object set at construction and again after Clear(). It should also confirm that Action and Action List elements round-trip through the declarations unchanged.